The `--tracks` option of `calc`, and the `--starts` option of `split`, each parse a comma-separated list of numbers with their own hand-written code. The error messages for bad items should name the offending item consistently. Tests should pin the exact one-line usage message. For `--tracks`, the message must also hold when the bad item sits in the middle of an otherwise valid list.

Today ParseTrackNumbers and ParseStarts each walk the text comma by comma, call std::from_chars and check the whole item themselves. The two loops differ in small ways. ParseStarts singles out out-of-range values and a leading minus. ParseTrackNumbers folds everything into "not a track number". I mean to have both read through one shared comma-list reader that classifies each item, so the rules cannot drift apart. ParseTrackNumbers then refuses anything that is not a plain number, or is below 1. ParseStarts keeps its separate "too many seconds" wording.

The calc test currently checks only the exit status, with whole-list inputs like "0" or "1,,2". I'll wrap each bad item as "1,<bad>,2", including an empty item and 99999999999. Then I'll pin the full stderr line, "ratewise-cli: usage: --tracks: not a track number: '<bad>'". That proves the reader reports the bad item with its raw text, even after a valid item and for an oversized number. The split tests likewise pin exact messages, among them a first-bad-item case.